Every failed issuing attempt is currently written to the journal, including units that failed only because of a platform conflict or because this copy lost its lease. Those attempts are retried and have no effect, so their journal entries are noise. Keep journaling genuine failures and stop journaling these two cases.

Today Emitir_Solicitud runs Emitir_en_Unidad inside a Unidad_Trabajo. Any exception reaches a catch-all handler, which calls unidad.Deshacer(), then diario.Escribir(), and presumably rethrows. Because of that, a unit that ran into a platform conflict, or found its lease gone, leaves a journal entry just like a real failure does. But those units accomplished nothing. They are retried either here or by whichever copy now holds the lease, so journaling them only adds noise and could look like a real error.

I'll add a handler for Error_Plataforma ahead of the catch-all. It always rolls back the unit and always rethrows, because the caller still has to see the error to retry. It writes to the journal only when Es_Conflicto(e.Numero) is false and the number is not kError_Sin_Turno. Every other exception keeps its current handling. Tests should check three things: a conflict error and a no-lease error both roll back and propagate without a journal write, and any other Error_Plataforma still writes to the journal.